A live game started with no --lang always plays in Chinese, whatever language the player's system uses. A live game should follow the system's language when no --lang is given. In the browser build, the page should tell players to change --lang and --speed in its address, not on a command line.

This is the browser build's platform file. It defines StdioIsTerminal, NoSeedHint, ShowTheScores and KeptGamesFolder. Its PlayInTerminal hands the options straight to PlayInBrowser. The shared platform header is gaining a SystemLanguage declaration, and PlayOptionsOf will use it in place of the fixed kZh fallback. So every platform has to define it, this one included, or it will not link. For now I return Language::kZh here. The comment should say the page supplies --lang from the browser's languages when its address names none. That way the C++ fallback only applies when the page gives nothing, and today's behaviour does not change. Reading the browser's language from C++ would probably mean a JS bridge, and the page already builds the argument list, so it is better done there.

The new pages over the game also tell the player how to change options. LiveIoOptions now carries an OptionForm that defaults to kCommandLine. That wording is wrong in a browser, so PlayInTerminal sets opts.option_form to OptionForm::kPageAddress before passing the options on. A test should pin down that a browser run's options carry kPageAddress. It should also pin down that a run with no --lang still ends up in Chinese here.